Converting a very wide table (many columns, few rows each) costs far too much memory. Each string column's text storage grabs a large block up front even when it holds only a few short texts. A column with little text should cost only a few bytes. A column with many texts should still need few allocations.

Today TextArena::grow allocates a fixed kBlockSize of 64 KiB whenever it runs out of room, unless the request exceeds a quarter of that, in which case the block is exactly the request. So the first text in any column commits 64 KiB. With a column per few texts and possibly millions of columns, that dominates memory. I'm making blocks double instead. I track last_block_, starting at 0, and each new block is twice the last, clamped between kFirstBlockSize (64) and kLargestBlockSize (64 KiB). The oversized-request rule stays, now measured against the current block size. last_block_ records the doubling step rather than the actual size, so one huge text doesn't jump the sequence. A tiny column gets a 64-byte block. A heavy column reaches 64 KiB after about ten blocks. I need <algorithm> for std::min and std::max.

This goes with shrinking the initial slot count elsewhere and creating text columns only when a column turns. A test should check that a text longer than the current block/4 still lands intact. It should check that texts crossing block boundaries remain valid, since earlier string_views must survive growth. It should also check that block sizes stop growing at 64 KiB.